The main window looks and behaves badly outside the one setup it was drawn on. It asks for narrow fonts that most Windows installs lack, so whatever face it falls back to can clip sizes and times in the small value fields. Tab moves between the buttons in the template's order rather than top to bottom, left to right. Screen readers get no usable name for the picture-only buttons. The layout ignores the monitor's scale. I want a face every Windows 10/11 has, every text whole in its field, reading-order Tab starting on Start, localized button names, and correct scaling.

Today the shared layout table asks for "Liberation Sans Narrow", "Arial Narrow", "Liberation Sans" or "DejaVu Sans Condensed" at 12 pixels. The comment says the narrow face is what lets "1023.99 MB" fit the 58-pixel required-storage field. Windows has none of the Liberation or DejaVu faces, and Arial Narrow cannot be counted on. So the window depends on a font that often is not there, and the fallback decides whether the values fit. The button table lists the buttons in the order they are dressed: Start, Stop, Run, Cancel, change path, minimise, close. The comment on kControls says the template order is also the tab order.

For the font, I am switching to faces that really exist: "Segoe UI", "Tahoma" and "Arial", which every Windows 10/11 has, then "Liberation Sans" and "DejaVu Sans" for Linux desktops. These faces are wider, so a fixed 12 pixels no longer guarantees a fit, and the real width depends on the face the system picks. I could hard-code smaller sizes per label, but those would be tuned to one face. Instead I keep 12 as the preferred size and let each label shrink to the largest size at which all of its texts fit, with kSmallestFontPixelSize = 8 as the floor. For that the table needs each value label's widest possible texts, not just its template text. For the size labels that means both "1023.99 MB" and "1023 Bytes". The speed label gets the "/sec" forms, and the available label uses "1023.99 GB". The times use "99:59:59".

The fitting search is a small template, FittingPixelSize. It takes a width-measuring callable so the Win32 side (GDI text extents) and the Qt side (font metrics) can share it. It walks down from `largest` while `size > smallest` and returns the first size whose width is at most `room`. If none fits, it returns `smallest` without measuring it. That edge matters: at 8 pixels a text may still overflow, and the function will not say so. Tests have to catch that case rather than trust the function.

For the keyboard, I am reordering kButtons into reading order: minimise, close, change path, then Start, Stop, Run and Cancel along the bottom. Both windows will set the tab order from this table. The kControls comment then stops claiming to set the tab order and only describes the creation order. Minimise now comes first, but the keyboard should start on Start. Both windows will therefore put the initial focus on Start when it is enabled, and keep the default otherwise. The Win32 window should also show focus rectangles only after Tab or an arrow key, the way system dialogs do.

The buttons draw only pictures, so a screen reader reads the template's texts or nothing at all. Each ButtonRow gets a `name` string id, 133 through 139. The windows load these through the string table so the name follows the user-interface language. I still need to check that these ids exist in every language's table with the right wording. The header also starts to pull in the image-scale definitions that the DPI-aware drawing uses.

The tests should pin down several things at 96 dpi and at a scaled dpi. Every control, button image and the background should sit at the design's rectangle times the scale. Every entry in kWidestTexts, and every label's and link's template text and current text, should measure within the control's client width in the control's own font. Tab should follow kButtons. The initial focus should be on Start. Each button's accessible name should match its string.